Form tests can drive the mouse and quit requests but cannot type. Now that text boxes accept keyboard input, such as naming a saved town, tests need a way to send typed text and editing keys like Backspace to the focused box. Without it, that behaviour cannot be checked.

Today the harness header declares mouse helpers (press, click) and quit, and every one of them turns into a platform InputEvent handed to the application. The event type now carries Text and Key kinds, and Application::dispatch routes them to typeText and pressKey. But a test has no helper that builds those events. So I am adding two methods beside click: type takes a string and sends it as one Text event, and key takes a platform::Key and sends a Key event. Neither takes a control name, because keyboard input goes to whichever text box holds the focus. A test therefore clicks the box first, and the usage comment at the top of the header should show that order.

Sending the whole string as one Text event matches what the window does: SDL can deliver several characters in a single event, so the box has to cope with that anyway. Sending one event per character would hide that case from tests. The implementation fills only the kind and the text or key, and calls app.dispatch directly.

Tests should check that text typed after a click lands at the caret, that Backspace removes one character, and that typing with nothing focused or into a disabled box changes nothing.